When the loaded catalog's orbital elements are old, the refresh dialog shows a long age summary and the advice to download the newest astorb.dat.gz. That text does not wrap inside its label, so part of it can be cut off. The selection dialog also needs to show the same age information, and the two dialogs should word it the same way. The advice must appear in full at every DPI, without overlapping other controls.

Right now the refresh dialog builds its age line with a file-local helper, AgeText. When no source path is set, it returns a fixed "No source chosen" message. Otherwise it takes AgeSummary over the epochs, the source's modified time and the current time. If EpochIsStale holds, it adds a sentence that the elements are more than kStaleEpochDays from today. The label's text is set, but it is never wrapped to the label's width, so the long stale case can run past the edge.

The selection dialog is about to get an age label of its own, so I don't want this wording to live privately in the refresh dialog. I'll move the summary-plus-stale-advice logic into a shared source_age module as SourceAgeText. The empty string I pass as its second argument is probably an optional extra that the refresh dialog doesn't need. The "No source chosen" message stays in the refresh dialog, because that case belongs to this dialog's flow, and I check m_strSourcePath before calling the shared function. After setting the label I call Wrap with the label's current width, so the text breaks inside the space the layout already gives it. The download checkbox's default still uses EpochIsStale directly and does not change.

The layout test should add the refresh dialog to the dialogs it checks. It should set a source path and load an astorb line whose epoch is far in the past, so the stale advice (the longest text) is what gets measured. It should also put a worst-case status line in IDC_REFRESH_STATUS. At each DPI, the test must find no clipped text and no overlapping controls.